After bending, a run tells the user the chosen factor and the bent matrices, but not how far bending moved them. Users of both the console summary and the library want figures for how much the genetic covariance matrix and the genetic correlations changed. That lets them judge whether the adjustment was mild or drastic without comparing matrices by hand.

RunState holds the genetic matrix as read, the bent GADJ, and the parameters before and after bending (PAR and PARADJ). It holds no summary of the difference between them, so the JSON summary and the library result have nothing to report. I will add a small ChangeFigures struct and two members on RunState: one for G against GADJ over the lower triangle including the diagonal, and one for the genetic correlations of PAR against PARADJ below the diagonal only, since the diagonal of a correlation matrix is fixed. Each covers the element count, the largest absolute change with its row and column, the mean absolute change, the RMS change, and the Pearson correlation of the before and after values. The change is defined as after minus before.

Several edge cases need definitions. When no element qualifies, for example the correlations of a single trait, the position is 0 and undefined figures are NaN. The summary writer then emits null for that position. A tie in the largest change goes to the first element in row order. Tests should cover a one-trait run, ties, and the correlation figure being NaN when the values have zero variance.